The login settings (user name, password and numpad code) and a few other password fields are still kept in plain strings, while the project already has a string type for secret text that clears its own buffer. These values should use that type too, so that old login text does not stay behind in memory when it is replaced.

Today `store` takes a `std::string&`, calls `wipe` on it and then assigns the new value. `Form_Load` fills the boxes with `QString::fromStdString` from `state_.LoginUserName`, `LoginPassword1` and `LoginPassword2`. The generated password in `Form1`, `NumpadEntry` in the login dialog and the output of `generate` are plain strings too. So each caller has to remember to wipe by hand. I want these fields to be `SecretString`. Then `store` can take a `SecretString&` and simply assign. I am relying on the type's assignment to overwrite the old text, including when the new value is shorter. I should confirm that in `BasicSecretString` before I drop the explicit `wipe`.

`QString::fromStdString` will no longer accept these fields, so the reads become `QString::fromUtf8`. That also applies to `r.Notes`, `r.UserId` and `r.Password` in `showRecord`. I need to check which conversion from `SecretString` `fromUtf8` ends up using. I will also make `wipe` a template over the allocator, so it covers every `BasicSecretString` and not just the default alias. Calls such as `wipe(GeneratedPassword)` would still compile without it, since `GeneratedPassword` becomes the default `SecretString` alias, which the existing overload already takes. The accessors `numpadEntry()` and `generatedPassword()` change their return types, so their callers and tests need a look. Tests should check that `store` replaces a longer value with a shorter one exactly. They should also check that `Form_Load` shows the same text as before, and that `generate` still fills or empties its `SecretString` out-parameter as its comment promises.